Column A of a workbook still returns cells that hold only spaces, and every caller has to filter them out itself. The reader should drop such blank cells, so callers get only real names. Tests also need a way to build a workbook straight from a bare workbook stream, without wrapping it in a compound file.

Today `columnA` skips only cells whose text is empty. A cell holding nothing but ASCII spaces, whether inline or through the shared string table, goes into `Column::texts`. `readNames` then runs its own `isBlank` over the result. That filter belongs in the reader, where the header comment can promise it. So I'll move `isBlank` next to `rkValue` and check inline Text cells with it. For shared strings, I'll clear blank entries in the resolved `shared` hash once per string, not once per cell, because many cells can point to one long string. After that, the existing empty check on shared text should probably drop them too. That path still needs a look.

`readNames` can then just take `column.texts` and lose its local copy of `isBlank`. I'll update the `Column` comment: the texts are untrimmed, and on error they are the ones read before it. Tests should pin down a few cases. Cells of only spaces, inline or shared, are left out. Text with spaces around it is kept and not trimmed. A tab-only cell is kept, since only ASCII spaces count as blank. To build those cases cheaply, I'll add `fromWorkbookStream`, which sets `m_stream` and calls `readGlobals`.